Some lines in the signing-panel window test, the one that checks the "Se han recibido … documentos" note, run past the line-length limit the codebase follows. They stand out from the surrounding code and get in the way of reading and reviewing. They should be wrapped to match the project's usual style, and what the test checks should not change at all.

Three statements in the AnArrivalCutToItsFirstFilesSaysSoInTheWindow test are too long. The first is the early return when QTest::qWaitFor times out waiting for delegate.signingPanel. The second is the loop body that keeps a label's text once it starts with "Se han recibido". The third is the EXPECT_EQ for the "Firmar 3 documentos" case with five arrivals. Each sits on one line, while the 1000-document expectation just above already splits its expected string onto a continuation line aligned under the first argument. The cause is only layout, not logic.

I'll move each if-body onto its own indented line and break the EXPECT_EQ after the first argument, following the neighbouring assertion. I'll leave out braces and keep the if-then-return form, because the lambda already mixes braced and unbraced bodies, and adding braces would change more than the wrapping needs. No conditions, timeouts (30000 stays), titles or expected strings change, so the test's behaviour is the same. There is nothing new to test: the existing test should still build and pass as it did. It is probably worth checking the project's formatter config so this wrapping matches what the formatter produces and doesn't get churned again.